Saving a page as HTML first checks that the shown document is HTML. It does this by reading the whole body markup and then throwing it away, which is wasted work on large pages. The same refusal is wanted without serializing the body. It should still raise "Interface not supported" for exactly the documents BodyMarkup refuses, and before any file is created.

Right now SaveAsHtml calls browser->BodyMarkup() only for its side effect, which is raising for a document that is not HTML before the file is opened. In WebEngineBrowser that means running the serialize script over the whole body and converting the result to code page 1250, all for a value nobody uses. I want a cheap virtual check on WebBrowser with the same refusal rule. The rule must not be copied by hand. So I pull the guard out of kBodyMarkupBody, the "!isHtml() || !document.body" fail('nointerface') test, into one shared piece. Both script bodies use it, and they cannot drift apart. The new script simply returns true once the guard passes. Any other WebBrowser implementation also has to provide it.

BodyMarkup has an early-answer path that reads an already prefetched answer. I don't try to reuse it. The check always goes through Call, which is cheap anyway. View() has no remaining use, so it goes. A test should pin down that the check agrees with BodyMarkup. It must raise "Interface not supported" on the initial document and on the GCTEXT page. It must pass on the GCFRAME and GCZM001 pages.